Case-insensitive find is slow on large texts when the find text's bytes are fairly common there. Today the searcher either runs memchr for both cases of one rare byte, which stops constantly and checks most stops in vain, or, for find texts of four bytes or more, skips along with a shift table that cannot skip far over such text. I want the large-text search to be markedly faster for find texts of two bytes or more. Matches must still be found leftmost-first, including at the very end of the text.

ChooseBySample counts byte frequencies in a sample of the text and picks `best`, the needle byte whose two cases turn up least often. If the needle is at least kSkipFrom long and that byte still hits more than once in 64 sampled bytes, it switches to UseSkipping, the case-folded Horspool. Otherwise it anchors on `best` with memchr. Both paths degrade on ordinary prose. The anchor byte may hit every few dozen bytes, memchr restarts for each case, and each stop costs a full MatchesAt. Horspool's shift for frequent bytes is small, and short needles get no skipping at all.

What I want is a vector filter. I take two needle bytes and compare sixteen text positions per instruction, so that only positions where both bytes agree go to MatchesAt. Two bytes filter far better than one, and the scan cost is fixed per byte rather than per hit. With only SSE2 I can fold case cheaply by OR-ing 0x20 into the text byte and comparing against the needle byte with 0x20 set. That is exact only where the upper and lower forms differ in that one bit. So I need OneBitCases, a table built from LowerTable that marks a lower-case byte unusable if any byte folding to it differs elsewhere. Latin letters and the Cyrillic range pass, as do bytes without case. The OR also merges some unrelated caseless pairs, such as '@' and '`'. Those only add false candidates, and MatchesAt rejects them. I keep the two rarest usable bytes by combined count and store them in ascending index order.

memchr still wins when one byte is truly rare and has a single case, since it skips huge stretches in library code. So I skip the pair method when bestCount times 4096 is below the sampled size and UpperTable maps that byte to itself. Otherwise, with two usable bytes, the method becomes kPair. The whole path is guarded to x86-64 with GCC-style builtins. Elsewhere the existing choices are unchanged and kPair is never picked. FindByPair still compiles there and reduces to a position-by-position loop.

The bounds need care. Each step covers 64 starts with eight 16-byte loads, four at `first + at` and four at `second + at`. The step runs only while `lastStart - start >= 63`. Then the farthest byte read is start + 63 + pair_[1], which is at most lastStart + pair_[1]. Since pair_[1] is below the needle size, that read stays inside the haystack. The leftover starts go through the plain loop. The four 16-bit masks are widened to 64 bits before shifting, and I clear the lowest set bit each time, so candidates are tried leftmost first. That keeps Find returning the first match at or after `from`. Find's switch needs a kPair case.

The header has to change too. The Method enum gets kPair, pair_ is added and OneBitCases and FindByPair are declared. The class comment should now describe the two-byte search on large texts and when memchr is kept instead.

For tests, the existing AgreesWithPlainSearch compares against a lower-cased plain search, which is the right oracle. But its random alphabet makes matches dense, so the pair path rarely runs long stretches without candidates. I will add a few long rounds over a mostly-space alphabet that also holds mixed-case Latin, Cyrillic bytes and a caseless high byte. There matches are rare and sometimes fall in the final partial block, which exercises the vector loop, the bound on it and the scalar tail.